The main dictionary window has a fixed size: its minimum and maximum sizes are the same, so the user cannot enlarge it. It also forgets where it was placed and how large it was. Users want to resize the window, with the controls following the new size, and to find it as they left it on the next start. A portable copy should keep that state beside its dictionaries.

Today frmMain takes only the dictionary folder. createControls fixes the window's size, which is why the tests compare minimumSize with maximumSize. To let the window grow, I split out a layOut method that places the controls for the client area's current size. It runs whenever the size changes, so the old size becomes only a minimum. The background picture probably has to stretch too. I keep it as a QPixmap in backgroundPicture and show it in a background QLabel, so it can be rescaled from the source each time without losing quality.

For persistence, frmMain gets a stateFile argument that defaults to an empty QString, and an empty path means nothing is saved, so existing tests that build the window need no change. closeEvent writes the geometry, and the window restores it at load. runWindow passes windowStateFile(folder, programFolder). The test should now compare minimumSize with size. A missing or corrupt state file probably needs to fall back to the default placement, and I still need to check that.